On a line that delivers bytes in bursts, such as a USB serial adapter or a busy machine, the precise frame timing can cut an RTU frame short. The command-line tool also gives no way to choose how a frame is judged complete. I want a `--frame-end` option that accepts `fast` (the default) or `silence` and rejects anything else as a usage error. Repeat runs should report the mode in use, so results from different runs can be compared.

In precise timing, ReceiveRTUFrame asks the TFrameEnd for CompleteLength and returns as soon as a whole frame is known. Otherwise it waits only silentInterval, the protocol's 3.5-character PreciseSilentInterval, and then ends the frame. A frame that is still missing bytes is therefore cut by any gap longer than 3.5 characters, which is exactly what a bursty adapter produces. I don't want to drop precise timing altogether, because it is what makes replies arrive quickly. Instead, when CompleteLength reports FrameIncomplete, the receiver should wait incompleteSilence, the longer of the precise silence and RealSilentInterval. ReceiveFrame can work that out from the values it reads under the same shared lock it already takes. The FrameTiming doc comment needs to say this too. Frames whose length can't be predicted keep the short silence.

The tool side lets users pick the mode. `fast` probably maps to precise timing and `silence` to the real silent interval, but I still need to check how the option reaches SetFrameTiming. The tests should pin down several things. An unknown value such as `slow` exits with status 2 and a message naming `--frame-end`. The plain repeat output carries a `frame_end fast` line when the option is absent. The JSON form ends with `"frameEnd":"silence"` when that mode is chosen. The existing failure counting and the one-time error text must stay as they are.